The volume shaper and the LFO panel each have their own copy of the tempo-sync controls: a Sync switch, a division knob that takes the rate knob's place, and a division label. Both copies remember the last division, open one change gesture per drag, and follow automation. Because the logic lives in two places, the two panels can drift apart, and every fix has to be made twice. I want one shared implementation used by both panels. Behaviour must not change, and each panel's tests should reach the controls through the shared part.

Today VolumeShaperSection builds its own syncSwitch, divisionKnob and divisionLabel in the constructor. It sets the knob's range to 1–9, wires onDragStart and onDragEnd to begin and end a change gesture on SHAPER_SYNC, and keeps a lastDivision that is seeded from the current parameter value. updateSyncDisplay then toggles visibility between rate and the division controls, sets the label through valuetext::noteDivision and nudges the knob when automation has moved. LFOSection repeats almost exactly the same code. Its differences are a range of 1 to numDivisions (12), a sync parameter that changes with the selected LFO, and its own updateRateDisplay. The getSyncIndex and setSyncIndex helpers exist in both classes as well.

The need is plain duplication. I want one sync component that owns the switch, the knob and the label, and is told which parameter it drives. The setup calls in the two panels already show the shape it needs. A bind step takes the parameter ID: once for SHAPER_SYNC, and on every selectLfo for the LFO, since the target changes there. A setUp step adds the controls to the parent and takes a callback that reruns the panel's own display update. An adoptCurrentSync step seeds the switch state and the remembered division from the live value. An update step takes the rate knob and rate label, shows or hides them against the division controls, and reports whether sync is on, so the panel only writes its own free-rate text when it is off. I prefer this to a shared base class or free helper functions because the state (the remembered division and the gesture wiring) belongs with the controls, and composition keeps each panel's layout code intact.

The part I need to check is the division range. The shaper uses 1–9 and the LFO uses 12 divisions. The component has to get the right upper bound for each panel, probably from the bound parameter's range, and that needs a look before I drop numDivisions. Re-binding on LFO switch must also not carry one LFO's remembered division into another unless the old code did. The old selectLfo only overwrote lastDivision when the new LFO was synced, so adoptCurrentSync should behave the same way. In the shaper constructor the member initialisers will be reordered to tree, shaper, display, probably to match the declaration order once the sync member sits in the header and needs the tree.

Beyond the two sections and their headers, the panels' layout code has to place sync.divisionKnob and sync.divisionLabel where it used to place the standalone controls. The LFO label-font loop loses divisionLabel, so the shared component has to apply the small monospaced font itself. The per-LFO sync raw value in lfoValues also goes away.

For the tests, the existing expectations should carry over unchanged, reached through panel.sync. For the shaper, they pin down the following. A fresh panel's first sync writes 3 and shows "1/4". Setting the knob to 8 writes 8 and shows "1/8T". Switching off writes 0 and brings back "7.3 Hz". Switching on again restores 8. Automation to 2 moves the knob and shows "1/2" on the next timer tick, and automation to 0 turns the switch off and shows the rate knob. The layout test checks that the division knob and label share bounds with the rate knob and label, and that exactly one of the two knobs is visible. The LFO tests mirror this with "2 bar" and "1/8".